When I copy an item from a podcast feed that uses an extension such as iTunes and paste it into another feed, the item's extension elements (for example itunes:duration) come across, but the target feed never declares their prefix. The saved RSS then uses a prefix it never binds, so it is not namespace-well-formed. Pasted items should bring the namespace declarations they depend on, so the saved feed stays valid.

Today the clipboard copies an item's record, including the kept extension XML in extra.elements, and paste adds it to the target's item dataset. The declarations for those prefixes, though, live on the source document's rss or channel element, not on the item. They stay behind. Writing the target then emits <itunes:duration> with no xmlns:itunes anywhere. The fix belongs in the copy and paste steps. On copy, the item should record the declarations its kept XML uses from the source. On paste, those declarations should be merged onto the target's rss element. Patching things up at write time by inventing declarations can only be a fallback, because for prefixes that are not well known only the source knows the real URI. A prefix that the target already binds to a different URI has to be renamed inside the item's XML rather than clobbered. A prefix that is already bound to the same URI needs nothing added.

I'm putting this namespace logic in its own module next to the reader and writer, since paste and the writer both need it. The test loads a feed whose rss element declares itunes, with one item that has itunes:duration. It copies item 0 and pastes it into a freshly defined channel. It then checks that GetRSSText contains both the exact xmlns:itunes declaration and the element unchanged. The main window copy/paste test should also assert that the x prefix gets declared on the rss element.